Held print-file copies record their jobs only by spooler job number and printer. If the spooler's history is wiped and it reuses a number, a new unrelated job can be mistaken for the held one. The copy could then be released too early, or held too long. Each accepted job should carry whatever tells it apart from a later job with the same number, such as its UUID and creation time, and this should travel with the job through printing into the held record.

Right now KernelState keeps only JobIds, the spooler numbers of the documents the print paths got accepted. The held record writes out just those numbers. A number says nothing about which job it was once the spooler starts counting again. The header for HeldPrintFile now offers a HeldJobIdentity holding a UUID and creation time, empty and 0 when not known. So I'm adding a JobIdentities vector alongside JobIds in KernelState. It runs parallel to JobIds, one entry per id in the same order, and needs the HeldPrintFile.h include.

Keeping this as a separate vector, instead of turning JobIds into a vector of structs, leaves every existing user of JobIds unchanged. The raw path can push the document's identity right next to its id. Other paths may push only numbers, so the vectors can drift apart in length. The accept step resizes JobIdentities to match and asks the spooler about entries that have no identity. It also drops ids that are zero or below. ProcessPrintJob has to clear JobIdentities together with JobIds.

Tests should pin down that the identities stay aligned with their ids after the filtering, and that an entry stays empty when the spooler gives no answer.